When two keywords overlap in the pane text (one word inside another), nothing defines or checks which colour the shared characters end up with. The word listed later should win where they overlap, the earlier word should keep the rest, and no selection should be left behind.

The paint routine probably walks the keyword list in order, selects each occurrence in `RichEdit1`, and sets its colour. That would make a later word simply overwrite an earlier one on shared characters. I think that is the right rule. Favouring the longest match, or skipping ranges that are already painted, would take control away from the user. Order in the keyword box is something the user can see and change, and "the marker above decides the colour" already rests on that order. So I want to pin the behaviour down rather than invent a priority scheme. The painting moves the selection around, so I also need to check that it ends with `SelStart` 0 and `SelLength` 0.

In the test, "東京都" sits above the "//赤" marker and "東京" below it. The first word gets the default blue and the second gets red. `Look` offsets count two per character here. The pane needs two lines because occurrences are capped by the pane's line count. With one line, the second "東京" would not get painted. The checks are: red on the leading 東京, blue kept on 都, の uncoloured, and red on the trailing 東京.